The input defaults dialog and the graph settings dialog both build the same frame. On the left are their settings boxes. On the right is a column with OK (the default button), Cancel, a gap, and the two preset-list buttons "add to list" and "choose from list". The dialog keeps the size of its contents. This layout is hand-copied in each dialog, along with the wiring that makes Cancel reject the dialog. Any tweak has to be made twice and can drift apart. The two dialogs should share one definition of this frame, and their look and behaviour should not change.

Today CInputDefaultsDlg creates ok_, cancel_, add_ and choose_ itself and marks ok_ as default. It stacks them in a QVBoxLayout with 12 pixels of spacing before the list buttons and a trailing stretch. It puts description and group in a left column, places that column and the buttons in a QHBoxLayout with 8 pixels between them, and sets SetFixedSize. Then it connects cancel_ to reject. CGraphSettingsDlg does the same thing line for line, with voltage and time on the left. The duplication has nothing dialog-specific in it apart from the left-hand widgets and the four button labels.

I'll move this into a free helper next to the preset-list helpers in preset_list_window. That file already holds the shared code for these preset dialogs, so both dialogs already depend on it. The helper takes the dialog, a vector of left widgets in top-to-bottom order and the four texts. It returns a small struct of the four button pointers, because each dialog keeps those as members and connects OK, Add and Choose to its own slots. Cancel's connection to QDialog::reject moves into the helper, since neither dialog does anything else with it. A common base class would be heavier than needed here. Unlike the export dialogs, these two share no model or run logic.

Once the helper exists, this file no longer needs QHBoxLayout or QVBoxLayout. Those includes go to the helper's source file. A test should check three things: Cancel still rejects, OK is the default button, and the left widgets appear in the given order.